The PcPatch tests are split into two small cases. One covers level-by-level block writing and the non-DXT format errors. The other covers a mip table whose claimed level sizes run past the stored pixel data. The other test files are being folded into fewer, broader cases, and this file should follow. The wanted result is one PcPatch test that checks both behaviours with the same assertions.

Right now ApplyWritesTheBlocksLevelByLevel builds numbered DXT1 textures and checks that apply writes runs at the expected offsets. It also checks the error text for runs outside a mip, such as "pcpatch: run 250+7 outside mip 0 (256 blocks)", and the "pcpatch on non-DXT texture" errors for RGBA and format 31. RunsBeyondThePixelData then builds a texture whose mip table claims a 16x16 level while the pixel data holds only 4 blocks. Both cases use the same helpers (numbered_texture, apply, apply_error, written), so keeping them apart adds a test boundary without isolating anything new. The same folding is happening in the DdfValue, DecodeDxt, CsvTable, NifProperties and ReadTexcache tests.

I will merge the two bodies into one test and rename it ApplyLevelByLevelAndRunsBeyondThePixelData, so the name still states both behaviours. Every assertion stays as it is. I need to check for clashing local names. The first body ends by changing `single`, and the second starts with `fields`, so there appears to be no conflict and no renames are needed. Nothing outside the test file has to change.